When importing an order from Kalvora fails, the failed attempt does not appear in the order's import history. Every attempt should be recorded with its outcome, the user and the program that made it, and the error message on the order should match the history entry.

Today importOrder catches an AppError into a Failed result and then calls storeOutcome(result.error), whatever the outcome was. For a failure, nothing useful stays in the database, so nothing ties the error to an entry in log_kalvora_import. I want failures to go through a separate path that calls a database function, o_kalvora_import_esuat, with idDoc, emitent and the error. That one call sets the order's error and adds the history row, so the two cannot drift apart. Successful or other outcomes keep using storeOutcome unchanged.

If that exec throws because the connection is gone, dsLogKalvoraUnu would stay open. So I close it before rethrowing, just as the normal path closes it after storing. The header needs the new private declaration. The bulk import test should check the history. Imported orders need a kyv_nr_doc. Failed orders need none, and their err must equal log_kalvora.err_la_import. Each row should carry the emitent and the program name. The order that was skipped for its document should have no history row.